When a workbook cannot be read, the user sees one vague message: the file is not a readable Excel workbook or CSV file. It gives no hint whether the format is unsupported, the file is damaged, or it is an Excel 5.0/95 workbook. Each case needs its own message, and the unsupported-format one should list the kinds that are accepted.

Today OfficeError::notAWorkbook is the only error for every file the readers reject. Its text just says the file is not a readable Excel workbook or CSV file. An old Excel 5.0/95 file and a broken .xls get the same message as a random binary file. I want three messages. The unsupported-format one names .xls, .xlsx and .csv. The damaged one says the file is broken. The Excel 5.0/95 one tells the user to re-save the file as Excel 97-2003 (.xls) or .xlsx.

I could add new Kind values, but callers probably switch on Kind, and these are all still "can't read this as a workbook". So I keep Kind::NotAWorkbook and add two factories, damaged and oldExcelVersion. I widen the enum comment and the readSheet documentation to match. oldExcelVersion takes no detail argument because the advice is the whole message. The .xls reader still needs a look to decide where each factory is thrown. A test should check that each case gives NotAWorkbook with the right text.